The conversion benchmark's overhead figures are unreliable. For each target it times our converter, the ffmpeg-piped reference and the encoder run alone, but it finishes every repetition of one before it starts the next. A slow patch on the machine, such as another tenant or a lower clock, or a cache warmed by the run before, then lands on one of the three and skews the comparison between them. The three measurements should face the same conditions so their ratios can be trusted. The default should also take a few more repetitions, so the best-of figure is steadier.

Today `Best` runs `Time` `reps` times for one producer and consumer pair. It keeps the smallest wall-clock time and the smallest processor time, and it returns an empty `TCost` as soon as one run reports a negative wall time. `main` calls it three times in a row for each target: first the `convert` run, then the ffmpeg decoder piped into the reference encoder, then the encoder alone on `alone`. All repetitions of the first finish before the second begins. Any drift in the machine's speed during that span is therefore charged to whichever measurement happened to be running. The second and third may also profit from files the first has already pulled into cache. Since the output compares these three against each other, that ordering bias matters more than plain noise.

I want to interleave them. Each round times all three once, and the round's starting command rotates with `(i + k) % 3`, so no command always goes first or always follows a particular other. That means `Best` can no longer own the loop. I am replacing it with a small accumulator, `TBest`, which takes one `TCost` at a time. It keeps the same rule as before: the first sample sets both fields, later samples keep the minimum, and the wall value is also replaced while it is still negative. I considered keeping `Best` and only calling it with `reps` of 1 in an outer loop, but that would repeat the minimum logic at the call site. An accumulator keeps that logic in one place. I am also raising the default `reps` from 3 to 5. With interleaving, each command's best-of sample is spread over more of the run, and two more rounds make the minimum steadier.

The failure path needs care. Previously a single failed run made that measurement empty, and the existing check prints "failed" and sets `status`. Now one `failed` flag stops both loops at once. Then all three results become an empty `TCost`, probably one with a negative wall time, so that the unchanged `Wall < 0` check still fires. The failed sample is still passed to `Take` before the loop stops, but since its result is replaced afterwards, that does no harm. The `first` argument is `i == 0`, which is right because each command gets exactly one sample per round.

This is a benchmark program with no unit test of its own. To check it, I would run it on a couple of targets and confirm three things. The printed figures should come out as before, only with less spread between runs. A missing tool should still produce the "failed" line and a non-zero exit. And the interleaving should be visible if the commands are traced. The larger input pipe and wait logic in the encoder pipe are what this benchmark is meant to judge, so fair timing is a prerequisite for reading those results.